A build and a check should agree on which tree a merge takes patches from. Today the check never refuses a source that is the staging folder or lies inside it, while the build refuses it with access denied. A check should report the same failure a build would hit.

Today the build in RunBuild opens the tree, asks for its RealPath, and throws IoFailure with IoError::kAccessDenied when Staging::Holds says the source is the staging folder or inside it. Merge then skips the staging folder during FindPatches with a lambda around staging.Holds. The check has its own FindSourcePatches, which builds a similar skip lambda from StagingRealPath and IsWithin. It never performs the refusal, so a check of a source inside the staging folder just lists it. The two paths already differ, and they will keep drifting. I'll put both decisions in one place: a MergeSource next to FindPatches. It takes the tree, the source name used in failures, and the staging real path (empty when there is none). It does the refusal in its constructor, before any listing, and walks the tree with the same skip.

A constructor that refuses fits better than a free helper, because you cannot get patches without passing the refusal. Staging only needs to expose real_path() in place of Holds. Merge takes the source, and RunCheck drops FindSourcePatches and builds its own ScanState. Tests should pin down that a check of the staging folder, or a folder inside it, fails with kAccessDenied named by the source. They should also check that a tree holding the staging folder is walked without entering it, and that an empty staging path refuses nothing.